Publishing a book starts more than one Java process: the manifest tool, then a signer that reads its key and waits on a go-ahead pipe until the archive is complete. Each process pays the JVM's start-up cost, and the go-ahead handshake is awkward to keep correct when a build stops early. The build should use one Java process for all its tools. The key should be read and checked early, and signing should begin as soon as the archive is handed over.

Right now TJarSigner takes a ready input through setReadyInput. When that input is set and the signature is not JAR-only, sign passes "-await -" to JarSigner.jar. The signer starts, reads its key, and blocks on stdin until a TGoAhead gives or drops the go-ahead. Because of this, signApkFile skips its existence check on the archive whenever fReadyInput is set. The caller has to run signApkFile on a separate thread while it writes the archive. The build already wants a shared tool session for the manifest patch, so a second process just to wait is wasteful.

I am replacing the ready input with a shared TToolSession that setSession passes in. I am also adding prepare(key), which sends "-prepare" and the alias so the key is read early. A signer success in that case prints "The key is ready.", so IsSignerSuccess has to accept that line too. sign and prepare will both go through a private runSigner that builds the common arguments. runSigner uses the session when there is one and otherwise starts a signer of its own. Since signing now happens only after the archive is written, signApkFile always checks that the file exists. The session signer reports progress every second, so it can have a tighter silence bound than the hour allowed to a signer of its own. TPublish creates the session from the key's environment.

The test has to cover three cases for an aligned archive signed in place. A stop request raises ECancelled. Ending the session raises EAppError. A handed-over archive is signed without being copied, keeping the same inode. In none of the failure cases should a destination be left behind.